The Open and Save file dialogs can come up larger than the screen on school machines. On a 1366 × 768 display, GTK sizes the file chooser from its font and from the size it last had, so the Cancel and Open/Save buttons can end up off-screen. The dialogs should never be larger than the monitor's usable work area. The Open dialog should also show a preview of the selected program file before the student opens it. The change of file-dialog size should not alter how loading, saving and error warnings behave today.

Right now cria_seletor builds a GtkFileChooserDialog with a "*.olp" filter and returns it. No size constraint is set, so GTK picks the size. On small school screens that size can be larger than the display, and the buttons at the bottom become unreachable. I want a cap on the dialog's maximum size: a fixed upper bound suited to a 1366 × 768 screen, lowered further to the work area of the monitor the main window is on.

I will pass the bound as geometry hints with GDK_HINT_MAX_SIZE, not call gtk_window_resize. A resize only sets the size once, and the chooser can still grow when it restores its remembered size or when it lays out larger fonts. A max-size hint limits every later allocation. The fixed limits go into the layout header as OLPA_SELETOR_LARGURA_MAXIMA and OLPA_SELETOR_ALTURA_MAXIMA, which is why that header is newly included. I take the work area from gdk_display_get_monitor_at_window on olpa_janela's GdkWindow and reduce each limit with MIN. If no monitor comes back, the fixed limits still apply, so the cap never disappears.

The preview for Open lives in another unit, probably the layout code. That code will need to show its own warnings and may build its own choosers. So I am moving aviso_utf8 out of the anonymous namespace under the public name olpa_aviso_utf8, and exposing the size clamp as olpa_seletor_cabe_na_tela. To do this I close the anonymous namespace before these two functions and reopen it afterwards, so cria_seletor and the other helpers stay file-local. Both callers of the old name, olpa_aviso and the save-failure path in olpa_salvar_codigo, switch to the new name. They behave the same as before. olpa_abrir then calls olpa_previa_liga on the dialog before abre_em_exemplos and gtk_dialog_run. The declarations of the two functions that are now public must be added to the shared header, and olpa_previa_liga must be declared wherever it is defined. I still need to check that.

Edge cases. gtk_widget_get_window(olpa_janela) returns NULL if the main window is not realized yet. gdk_display_get_monitor_at_window probably does not accept NULL, so I should check whether any chooser can open before the main window is shown. At startup it is shown, so it is likely fine. With multiple monitors, the clamp follows the monitor holding the main window, which is where the dialog is parented. Because the clamp is applied in cria_seletor, the Save dialog benefits as well, not only Open.

Nothing about load or save semantics changes. The atomic-replace save and the "Arquivo inválido!" path keep working as before.

For tests, the dialog itself is hard to unit-test. I would check that after cria_seletor, requesting a size larger than the limits leaves the window no bigger than OLPA_SELETOR_LARGURA_MAXIMA by OLPA_SELETOR_ALTURA_MAXIMA. I would also check that on a simulated small work area the smaller value wins. A manual run at 1366 × 768 should confirm that the dialog buttons are visible and that the preview updates as the selection changes.